Emptying a very large file list freezes the UI: the press that clears it waits until every row has been freed. The list should empty at once and take new rows straight away, with the old rows' memory released in the background.

Today `FileListStore::Clear` swaps `rows_` with an empty vector. That destroys every `Row` right there, inside the call. With a million rows, that destruction is what holds the press. I want `Clear` to move the rows aside into a separate `dead_` vector so `rows_` is empty immediately. A zero-delay single-shot `platform::EventTimer` then frees them in slices of 20000 each time the event loop turns. Each firing trims the tail with `resize` and re-arms itself while more than one slice remains. The last call swaps `dead_` away entirely. Spreading the work keeps each turn short, where one deferred mass free would only move the stall.

There are edge cases. If `Clear` runs again while `dead_` still holds rows, I simply free the new rows synchronously, because stacking graveyards gains little. The store may also be destroyed with rows still pending. Declaring `burial_` after `dead_` means the timer dies first and never fires on a freed object. The header needs the `EventTimer` and `<memory>` includes. A test should fill, clear, refill, clear again mid-burial, pump events and check that the new rows read correctly. It should then let the store go out of scope with work still pending.